The functions that save sample limit files, sample settings, sample files and config files cannot be made to fail part-way through an atomic save. Their failure branches, which return messages such as FileWriteFailedMessage, therefore cannot be tested. I want each of these write paths to let a test inject a fault into the save step. Normal callers must keep calling them exactly as they do today.

Right now WriteSampleLimitFiles calls the file-local WriteLimitFile twice, first for the low-limit path and then for the high-limit path. It stops at the first result that is not ok. WriteLimitFile loads the profile, writes one row per Y channel, and calls file.Save(path). When Save returns false it returns FileWriteFailedMessage(path). Nothing from the caller reaches Save, so a test can only hit that branch by breaking the filesystem. That is fragile. The same gap exists in WriteSampleSettings, WriteSampleFile and WriteConfigFile. The write layer in platform/atomic_file already works with a WriteFaultHook, so I'll thread that hook through rather than invent a separate test seam such as a global or a mockable filesystem.

The public declaration gets a trailing `const WriteFaultHook& fault = {}`, and its header includes platform/atomic_file.h. Existing call sites then compile unchanged and pass an empty hook. WriteLimitFile is in an anonymous namespace, so it takes the hook with no default. Both calls receive the same hook. A test should pin the ordering that comes out of this. A fault on the low file returns that file's message and the high file is never attempted. A fault that only hits the second save gives the high file's path in the message. It is probably worth checking that a faulted save leaves the existing file intact, since Save claims to be atomic. An unreadable file still short-circuits with FileOpenFailedMessage before the hook matters.